The react test files each define their own copies of small value builders: `nick`, `key` filling a `PeerKey`, `room` filling a `RendezvousHash`, and the `notice_of` notice formatter. These copies can drift apart. The tests should share one definition of each so every test builds values and reads notices the same way.

The server react test defines its own `nick` (unwrapping `Nick::try_new`), `key` (a `PeerKey` with every byte set to one value) and `notice_of`. `notice_of` returns "code: text" for a `PublishRelayed` effect whose event is a `WireEvent::System`, and "" for anything else. The peer/snapshot test repeats `nick` and `key` and adds `room` for `RendezvousHash`. Because each file keeps its own copy, a fix to one copy will not reach the others. I'm moving all of them into a shared header, `react_values.h`, under the `tosk_test::react_values` namespace. Each test pulls in only the names it needs with using-declarations, so call sites stay unchanged.

`event_of` stays local to this file for now because only this file uses it, as far as I know. The shared `notice_of` must keep the exact empty-string behaviour for non-notice effects and the "code: msg" format. Existing expectations depend on both. The header also has to pull in the types it names, such as `Nick`, `PeerKey`, `RendezvousHash`, `Effect` and `WireEvent`. The build setup probably needs a look so the header is on the include path. No new test is needed. Both suites passing unchanged is the check.